Our JSON request reader only guards against deep nesting. A request that is shallow but very wide, such as one huge array or object holding an enormous number of values, is parsed in full and built into a tree before anything looks at it. One such message can cost far more memory and time than any legitimate request. We want the reader to enforce an upper bound on the number of values as well as on depth, and to stop as soon as either bound is crossed, with a clear error message. Ordinary syntax errors should keep their readable descriptions.

Today `parse_json` works in two passes. First `nesting_exceeds` scans the raw text and counts `[` and `{` outside strings, tracking escapes. It stops early once depth goes past `kMaxJsonDepth`. If that check passes, the text goes to `Json::parse`, and any `Json::exception` is caught and its "[json.exception.parse_error.NNN] " tag is stripped. Depth is bounded before the tree is built, but nothing else is. A flat array of millions of small numbers passes the scan and is then fully materialised, and every element becomes a full `Json` node. That width is where the cost lies.

I could make the pre-scan count values too, by counting commas and scalars. But that means writing more of a JSON lexer by hand, beside the library's own, and still reading the text twice. A parser callback on `Json::parse` can discard values, but it has no clean way to abort except by throwing. The library's SAX interface is the better fit. Each event returns a bool, and returning false stops the parse right there. So I'll wrap the library's own DOM builder, `nlohmann::detail::json_sax_dom_parser<Json>`, in a small class that forwards every event and counts first. Every scalar and every container start counts as one value against `kMaxJsonValues`. Container starts also raise the depth against `kMaxJsonDepth`, and container ends lower it. Keys are not counted, since each key comes with a value that is. The depth check stays `++depth > limit`, as in the old scan, so the depth boundary does not move. The root counts too: an array of N scalars is N+1 values.

The builder lives in the library's `detail` namespace, so I'm relying on its constructor taking `(root, allow_exceptions)`. I'll pass false so it never throws, and I need to check this against the version we pin. The old code caught `Json::exception` around the parse. I should still confirm that `sax_parse` with this handler reports every failure through `parse_error` and throws nothing. `parse_error` keeps the same tag-stripping, so syntax messages read as before. I call `sax_parse` with `input_format_t::json` and strict set to true, so trailing content after the value is still refused, as `Json::parse` refused it by default.

There is one behavioural shift to note. The old scan reported excessive nesting before any syntax checking, even for malformed text. Now errors come out in reading order. A syntax error early in the text is reported as such, and a deep nest that follows a syntax error is never reached. That seems right to me, since we report the first thing wrong. The messages for the two limits are "nesting deeper than N levels" and "more than N values". The value limit has to be declared alongside `kMaxJsonDepth` in the header, probably with a comment on how it was chosen. The file's header comment should also say that both limits are enforced while reading.

This fits with the nearby work on bounding per-connection costs, such as freeing large read buffers after use. The reader is the first place a large message gets expensive, so it should be the first place that refuses one.

Tests should pin these cases:
- An array with exactly the allowed number of values in total, root included, parses, and one more is refused with the values message.
- Nesting exactly at `kMaxJsonDepth` parses, and one level deeper is refused.
- Brackets inside strings count toward neither limit.
- Object keys don't count as values.
- A plain syntax error comes back without the bracketed library tag.
- Trailing garbage after a valid document is still an error.
- A normal request round-trips to the same tree as before.